When a file system flush fails, only the files in the batch that saw the failure are reported as failed. Linux reports a failed write-back only once to each descriptor opened before it. Files written around that time but waiting in a later batch can have lost their data, yet the next flush passes and they are reported done. Every file made before a failed flush should be reported as failed, whichever batch it waits in. Tests also need a way to make a flush fail.

Today FlushFileSystem just calls syncfs on whatever descriptor it is given. In the batch code, FlushAll groups entries by device, flushes each group once through the first entry's FileSystem() descriptor, and condemns only that group's members on failure. The kernel tells a write-back error once to each descriptor opened before it. So a flush through a directory descriptor that has already been told, or one opened after the data went out, passes while earlier data is gone. Files made before the failure but committed in a later batch are never condemned.

My fix is to give each destination a place in order. In the file-backed destination, I take a counter, destinationsMade, once the descriptor is open and before any byte is written, and store it in made_. DataWitness() then returns the file's own descriptor, or the directory's if fd_ is negative, along with made_. A group can flush through its oldest witness, because that descriptor was opened before every other member's data and so hears about their failures. I need a process-wide order rather than per-batch state, because CommitBatch has to record each failure by device with the count of destinations made up to then, and fail any later-committed file made at or before it. DestinationsMade() exposes that count. The wrapper destination has to forward DataWitness() to its inner destination.

For testing, I add an atomic function-pointer hook that FlushFileSystem consults first, so a test can fail the first flush with ENOSPC. The test should use a batch limit of two files and write "a" and "b" before the failing flush. It should check that each file made before that flush ends as a failure with ENOSPC, even one committed in a later batch whose own flush passes.